Server error and info messages sent to clients always report line number 1, whatever statement actually raised them. Clients and tools show that number to users, so multi-line batches point at the wrong place. Messages should carry the real line number of the statement that produced them.

Inside the anonymous namespace, writeMessage takes a ServerMessage and writes its token, the message text as a usVarchar, kServerName, and an empty procedure name. It then ends with a hard-coded u32(1) for the line number, so every error or info token claims line 1 no matter what the ServerMessage holds. The message carries a line field, so the fix is to write m.line, cast to uint32_t because the wire field is four bytes. I'd rather not compute the line here or default it when zero. Whoever builds the ServerMessage probably knows the statement position best. I still need to check that those producers fill line, since an unset value would now go out as 0 rather than 1. I also need to check how the type of line relates to the cast.

While I'm in the file, writeColumnMetadata pads the trailing comments on the user-type and flags lines wider than needed. I'll tighten them without changing behaviour. A test should send a multi-line batch with an error on a later line and assert that the decoded error token reports that line.